When two instances of the program import projects at the same time, the leftover cleanup in one can delete the hidden folder the other is still building in. That breaks the other import. Cleanup should only remove folders from builds that really died, not ones still under way.

Today createProject builds each new project in a hidden folder made with mkdtemp. removeUnfinishedProjects treats every hidden folder in the projects folder as something a crashed build left behind. That holds with one process. With a second instance running, a build still in progress looks exactly like a leftover, and the cleanup at the start of the other instance's import removes it.

I want the build to hold its folder with an flock on a descriptor for the folder itself. The kernel drops that lock when the process ends, however it ends, so a crash still frees the folder. The cleanup then tries the lock without waiting and leaves any folder it cannot take. There is still a window between mkdtemp and taking the lock, where another cleanup can remove the fresh folder. So makeBuildingFolder retries with a new folder on ENOENT, up to a few tries. After locking, it also checks that the held inode is still the named path.

The header comments need updating to match. A test should fork a second process that waits inside its fill. It should check that this process's import and cleanup leave that folder alone and that both projects end up made. It should also check that after a SIGKILL the orphaned folder is cleaned up.